The mutual-window scan views the same DX station at very many instants, yet every call redoes the station's fixed work: clamping the latitude, its sine and cosine, and the ellipsoid terms. That work should be done once per station, with results identical to the bit.

Today DxElevationPass takes a StationSite and calls HorizonPosition through GeoSiteOf. At every instant, HorizonPosition clamps the latitude, takes its sine and cosine, and computes VerticalAngle and GeocentricRadius. None of that depends on the instant. StationScan also copies the station into a trimmed StationSite through PlaceOf and overwrites AboveRad and BelowRad with the DX row's limits, mixing place and limits in one object. I'll split HorizonPosition into a precomputed station part and a per-instant part, and keep HorizonPosition as a wrapper. The wrapper passes topocentric only when a parallax distance is given, so the wrapper never computes gamma and rho without one.

DxElevationPass then takes the precomputed station and a separate limits site, which is params.DX held by reference. PlaceOf goes away. The scan must not outlive params, and that needs a look. Its header comment needs updating. A test should check that the new path gives the same azimuth and elevation as HorizonPosition, bit for bit, including at clamped latitudes.